The random values behind the random keyword come from two process-wide generators, with the start seed and the "imaginary part already seeded" flag also held globally. Every calculation therefore draws from one shared sequence, and there is no way to give a calculation context its own random state, or to take a snapshot of it and carry on from there. I want the random state to belong to a calculation context as an ordinary value. A copy should continue the same sequence independently of the original, and seeding the imaginary part once should still hold in a copy.

Right now the random code keeps everything at file or function scope. RealPartGenerator and ImaginaryPartGenerator each return a function-local static CRandomGenerator. g_startSeed and g_imaginarySeeded are namespace globals. SeedRandomAtStartup, SeedImaginaryGeneratorOnce and DrawRandom all work on those. The run state used by operations is reached through a global accessor as well, and COperationScope picks it up implicitly from the kind alone. Because nothing is owned by a context, two calculations cannot keep separate random sequences, and a test cannot create a fresh generator pair without disturbing the shared one.

I could keep the globals and add a reset or save/restore function. That still leaves one sequence per process and makes copying awkward. Instead I'll put both generators plus m_startSeed and m_imaginarySeeded into a plain class, CRandomSource, with SeedAtStartup, SeedImaginaryOnce and Draw as members. Its default copy does exactly what I want: the copy holds the same generator states and flags and then advances on its own. The seeding rules stay the same. The real part is seeded from TickCount. The imaginary part spins until the tick differs from the start seed, and it is seeded only if it has not been seeded before. The difference is that this is now remembered per object.

The subtle edge case is the once-only flag across copies. Because m_imaginarySeeded is copied along with the generators, calling SeedImaginaryOnce on a copy of an already-seeded source must do nothing. If it reseeded, the copy would silently diverge. The start seed travels with the copy too, so the "differs from start seed" check keeps its meaning.

This goes together with threading an explicit context through evaluation. CNode::Evaluate now takes a CCalcContext, and COperationScope and ReportStatus take the run state explicitly. In this test file the helpers that open a scope (InUnits, Power, the row test) now pass CurrentRunState(), read CurrentRunState() for continueFlag and set CurrentRunState().trigonometricUnits. The existing random test builds its own CRandomSource instead of calling the free functions. The evaluation of the random keyword itself probably needs to draw from the context's source now, and I still need to check where start-up seeding happens.

Tests should pin down three things. Two generators still give distinct real and imaginary parts within [0, 1]. After one draw, a copy's next draw equals the original's next draw, so the copy continues the sequence without disturbing the original. And calling SeedImaginaryOnce on an already-seeded copy leaves its next draw identical to that of a snapshot taken before the call.